Reading many keys from one settings file is slow and can give answers that disagree. Each key read checks the file on disk again. A lookup of version display names scans the whole section's key list just to learn whether one key exists, then reads that key again. I want a way to take one reading of the file and ask it any number of questions: value, integer, key list, whether a key exists, and a section's entries with their values. All answers should come from that one moment, with one look at the disk. Version name lookups should use it.

Today every `IniFile` read goes through `Load()`, which checks the file's identity, size and times and reparses only when they change. That makes key-by-key reading of a large manifest cheap to parse, but each call still looks at the disk, and nothing ties two calls together. `VersionCatalogue` makes this worse. Its local `HasKey` calls `ReadSectionKeys` for the whole Versions section, scans it with a case-insensitive compare, and then calls `ReadString`. That is up to two disk checks per file per directory, a linear scan, and a copied key list. If the file is rewritten between the two calls, the key can be found in one reading and its value taken from another.

Adding `HasKey` or a section read directly to `IniFile` would remove the scan but not the repeated disk checks or the mismatch. Exposing `detail::IniSnapshot` itself would leak parser internals. So I'll wrap the snapshot's shared pointer in a small immutable `IniContent` that `IniFile::Read()` hands out. It's cheap to copy, and its reads are plain index lookups. The existing `IniFile` reads become one-line calls through `Read()`, so both paths share one code path and can't drift. In the parsing code I'll pull a `FindSection` out of `FindEntry`, because `ReadSectionKeys` and the new `ReadSection` need the section without a key. The header comment needs rewording so it says that each `IniFile` read is one stat, while a batch takes one `Read()`.

Edge cases: a missing file should give content where every read returns its default. A default-constructed `IniContent` should behave the same way, so it holds an empty snapshot rather than a null pointer, and reads never need a null check. Section and key lookups stay case-folded as `FindEntry` already does. `ReadSection` must list each key once, in file order, with the key as first written and the value exactly what `ReadString` returns. That holds even with duplicate keys, differing case, or a section that appears twice. Content taken before a rewrite must keep giving the old values.

`VersionNames` will read every file once on its first `DisplayName` call and keep the resulting contents. This probably needs a mutable optional vector member in its header, which I still need to add. After that, later edits to those files aren't seen by that object, which fits a listing that should be consistent within itself. Tests should pin down these points. Content from an earlier `Read()` is unchanged after the file is rewritten, while the `IniFile` and a fresh `Read()` see the new bytes. A removed file and a default-constructed content both give defaults. Across a range of file shapes, `ReadSection` and `ReadSectionKeys` on the content match the key-by-key `IniFile` reads, and `HasKey` ignores case. Those shapes are duplicates, empty values, comments, lines without `=`, split sections, CR LF with non-ASCII text, an absent section and an empty file.